Deleting a firm from the firms browser should not destroy catalogue data. When the firm is still the label of one or more issues, the record should stay, and the collector should get a plain message saying the firm cannot be deleted and how many issues use it as their label.

The change is in a GUI test. It locates firm 7, "EMI", in the firms table, and later in the same test pressing Return on the grid opens a detail frame of kind "S" for object 7. I want pressing the delete action on the main toolbar to refuse when issues still carry the firm as their label. I also want the refusal reported through a message hook the test can replace. I'm adding a `tellUser` callable on the window for this, so the test can capture the text instead of a modal box blocking it. Calling `alMain->update()` first makes sure `acDataDelete` is enabled before the click. The real check belongs in the firm frame's delete handler, which needs a count query on issues by label firm. That handler still needs a look.

The test should pin down the exact message: "Фирма «EMI» — лейбл изданий: 1. Удалить её нельзя." It should also confirm through a direct `COUNT(*)` on Firm with ID 7 that the row survives. A confirmation dialog must not appear before the refusal, or the click would block the test. The existing navigation steps after this must still work. That also proves the current row stays on ID 7.